When an Azerbaijani document holds a sentence left in English, the engine does not know its words, and the program marks them as unknown. The trouble comes with short words like "in" and "the". They also appear in the English that the engine produces for the other sentences, where they are the engine's own output and must not carry the mark. Today there is no end-to-end check that a mark stays on the sentence that named the word. That check is wanted, through the real shipped engine and F9, on both the original and the translation, so users see marks only where a word really went unknown.

The translation pane records which words the engine reports as unknown and highlights them in the original and the translation editors. Another test at the pane level now expects marking per sentence: the delivery names the word along with a sentence index, and the mark is applied only inside that sentence. A word-wide mark would spread to every place the word occurs. That pane test uses a fake engine. What is still missing is proof that the shipped Azerbaijani–English engine, driven through the document window with F9, yields the same result. The real risk is a short English word that also turns up in the engine's own English for the neighbouring Azerbaijani sentences.

I add a case to the Azerbaijani document test. The source has three sentences: Azerbaijani, English, Azerbaijani. I press F9 in the original editor and check that no message box came up. Then I read the sentence bounds from the document's frText (which means including its header) and require exactly three of them. The middle one's TransStart and TransEnd give the span of the English sentence within the translation. "garden" must fall inside that span. It must be marked in the translation editor at its position there, and in the original editor at its position in the source. I use the existing helpers wordMarkedAt, findWholeWord and translationOf rather than checking formats by hand.

The core assertion covers every whole-word hit of "in" and "the" in the translation. A hit inside the English span must be marked, and a hit outside must not. Matching whole words matters, or "in" would match inside other words. One edge case is that the engine might happen to put neither little word in its translation of the Azerbaijani sentences. In that case the test would pass without proving anything. So I count the hits outside the span and require at least one. If the engine's output ever changes so that this fails, the right move is to pick other source sentences, not to loosen the check. The failure messages include the word, its position and the full translation, so a mismatch can be read without rerunning.

The test unloads the direction at the end, like its neighbours. I am not certain this engine reports the English words sentence by sentence the way the fake engine does, so I should run it before relying on it. The screenshot hook stays with the earlier test.